The world map window's public interface carries a set of accessors that only tests use: party emitter counts, party figures, placement, map entity and battle figures. They widen what game code can reach into and blur what the window really offers. These look-ins should move out of the window's public surface. Tests must still be able to inspect the drawn figures exactly as they do today.

Today world_map_window declares party_emitter_count, party_emitters_alive, party_figure, party_placement, party_map_entity and battle_figure as public const members. Each looks up icons_ or battle_icons_ and returns a count, a pointer or null. Nothing in the game needs them. They exist so tests can check emitters, shadows, placement and battle icons. Keeping them public lets any caller depend on the window's internal icon bookkeeping.

Making them private would break the tests. Wrapping them in a debug-only block would still leave them on the class. So I will delete them and grant a single friend, world_map_window_access, defined in a test-only header. That struct can reimplement the same lookups with identical behaviour: zero or null when the id has no icon, and counting only emitters with live particles for the alive count. Every test call site has to switch to the static form with the window passed as the first argument, and include the new header. The existing assertions, such as two emitters before clearing and zero after, already pin the behaviour down, so they need no change beyond the call form.